When I choose a codec by hand that the selected format cannot carry, the screens say one codec will record and the take records a different one. The screens and the take should always name the same codec, so the settings I see match the file I get.

Today `validate` sends a hand-chosen codec that the format cannot carry to Auto's pick from `autoVideoCodecType`. It falls back to `codecs.front()` only when that pick is Automatic or is not carried. `actualVideoCodecForFrameRate`, which the screens use, keeps the chosen codec when it is carried and otherwise takes the format's first. So ProRes at 720p60 records H264 while the screens say HEVC. I will put this rule in one static helper on `CapturePlan` and have both callers use it. An empty carried list keeps the choice as it is. Auto takes this machine's pick only where the format carries it, and otherwise takes the format's first.

Auto's pick is also sized from the current settings rather than the plan's, so I will add an optional `sizedBy` settings pointer through `preferredVideoCodecTypeForFormat` and `preferredVideoCodecForFrameRate`. The ProRes 720p60 test case should now expect HEVC. A new test should check that the codec the plan records is the one the screens name.